In the browse list, pressing plain Enter on a highlighted record does nothing. Double-clicking the record already opens it: it is selected when the browse is in selecting mode and opened for change otherwise. Enter should do the same, so that keyboard users can open a record without reaching for the mouse or for Ctrl+Enter.

Right now SetAlerts registers alerts on the list control for Insert, Delete, the double click (KeyMouseLeft2), Ctrl+Enter, Shift+Enter, right mouse up, Ctrl+F, F3, Backspace and Esc. Plain KeyEnter is not among them, so TakeKey never sees it. In TakeKey, the double click already presses Buttons.Select when Selecting is true and Buttons.Change otherwise. The cleanest fix is to add KeyEnter to the alert list and let it fall through into that same case. That keeps Enter tied to whatever the double click does, so I don't write a separate branch that could drift from it. I keep Ctrl+Enter as it is: it always goes to Change, even while selecting.

What Enter does elsewhere in the window, such as with a default button, probably needs a look, because the list now claims the key before anything else can act on it. The browse test should press Enter on a highlighted record and expect the "Změna kategorie" form, then save a new name and check that the list highlights it. After that, Ctrl+Enter and the rest should still work as before.